The test process simulator takes numeric and hex operands on trust. A typo never fails: "exit abc" exits 0, "sleep x" does not sleep, "raise x" ends nothing, and "exit 256" comes out as status 0. An odd-length HEX quietly loses its last digit, and a HEX that does not start with hex digits crashes the simulator instead of giving a clear error. A broken test script then passes or fails for the wrong reason. Any operand that is not what its word takes should be a usage error with exit status 2, like an unknown word. The header should also describe the settings store's behaviour under concurrent changes.

The simulator reads its script as words with operands. Today the numeric words go through std::atol, std::atof and std::atoi. These return 0 for anything they cannot parse and ignore trailing junk, so "exit 3x" exits 3 and "exit x" exits 0. fromHex walks the string two characters at a time while i + 1 < hex.size(), so a trailing odd digit is dropped. Each pair goes to std::stoi with base 16. That throws on a pair with no leading hex digit, and nothing catches it. A pair like "1z" parses as 1 and the rest is ignored. None of this is reported the way usageError reports an unknown word or a missing operand.

I want one strict rule: an operand is either entirely what the word takes, or the run stops with "lucid-sim: ..." on stderr and status 2. For integers I'll add integerOperand(word, text, low, high) built on std::strtol. It checks that end reaches the terminating NUL and that errno is not ERANGE, then checks the range. strtol skips leading whitespace on its own, so I'll reject an empty string or a leading space explicitly. Otherwise " 5" would pass while "5 " fails, which is inconsistent. I'll use strtol rather than std::stol because stol throws. Catching and rethrowing would add noise, and stol also doesn't report trailing characters unless I check the position it returns.

The bounds come from what each word means. exit takes 0 to 255, because larger values wrap in the wait status and that is exactly the silent surprise I'm removing. raise takes 1 to NSIG - 1, since 0 and out-of-range numbers are not signals. print-mib takes 0 to 1L << 20. Zero is still allowed, and the upper bound keeps a stray extra digit from writing terabytes. The error message names the word, the range and the text it got.

sleep needs its own helper, secondsOperand, built on std::strtod with the same empty, leading-space and end checks. I'll write the range test as !(value >= 0 && value <= 1e6) so that NaN fails too: every comparison with NaN is false. Infinity is outside the range, and negatives are rejected. A million seconds is far beyond anything a test waits, and the header comment will state that limit.

fromHex validates up front. It rejects an odd length, or any character outside 0-9a-fA-F, with a message that shows the text. After that the loop can run while i < hex.size(), and stoi can no longer throw. fromHex now takes a const std::string& instead of a string_view, because it both searches the string and puts it into a message. usageError has to move above fromHex, since fromHex now calls it.

The header comment gains the new rules: the sleep limit, the exit range, and the list of operand errors that give status 2. It also gets a sentence on config --set and --delete, which are now serialised by a config-ID-SCOPE.lock file and written whole under a temporary name and renamed. That matches the settings code changing alongside. Tests should check that exit 2 and a message on stderr come from:
- "exit 256", "exit -1", "exit 3x" and "exit  3"
- "raise 0" and "sleep nan", "sleep -1" and "sleep 2e6"
- "print-hex abc" and "print-hex zz"
- "print-mib" with junk after the number

They should also confirm that valid forms still work: uppercase hex such as "C0AF", "sleep 0.1", "exit 0" and "exit 255", and "print-mib 0", which prints nothing.